The thin-stroke rasterizer source has drifted from the project's formatting rules. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. It also still includes `<cstring>`, which nothing in it appears to use. The comment on the largest measured visible area is misleading: it says a bigger device "is stroked by cairo", which suggests a fallback that probably never matters in practice. I want the file tidied so the formatter leaves it unchanged, the stale include gone, and that comment stating the real reason for the bound, with rendering behaviour exactly as it is now.

This is a tidy-up with no change in behaviour. Every edit has to leave the rendered output of `DrawThinStroke` and `ThinStroker` identical. Because of that, I treat the work as three separate concerns: the formatter, an include, and one comment.

Start with the include. The file pulls in `<cstring>`, but the code I work with uses `std::vector`, `std::clamp`, `std::erase_if`, `std::fabs` and cairo calls. I see no `memset`, `memcpy` or `strlen`. Before I delete the include, I still need to search the whole file for any `std::mem*` or `str*` call, including in the parts I am not touching. If one exists, the build will tell me, but I would rather catch it first. The remaining headers (`<algorithm>`, `<cmath>`, `<vector>`) cover what is visibly used.

Next, the comment on `kMaxSide`. It currently says a device larger than this is stroked by cairo. The guard in `DrawThinStroke` is `right - left <= kMaxSide && bottom - top <= kMaxSide`. Both spans are already intersected with `cairo_clip_extents`, so they can never exceed what the target surface covers. For image surfaces, that is probably always well under `1 << 16`. So the bound is really a sanity ceiling, not a branch anyone should expect to hit, and the comment should say that. I will describe it as more than any image surface holds, rather than promise a fallback path. I have not confirmed here what happens to the caller when the guard fails, so the comment should not describe it.

The rest is mechanical reflowing to the project's column limit, and it goes in both directions. Over-long lines get wrapped:
- the `ThinStroker` constructor's initializer list;
- the band-sorting `for` loop that fills `order`;
- the `Edge{...}` push in the edge-emitting helper, which was already wrapped and is instead re-broken after `push_back(`;
- the paired `left`/`top` and `right`/`bottom` declarations, which break after the comma with the second declarator aligned under the first.

Statements that were split but now fit get joined back onto one line:
- the `cells.Line` call, which is instead re-broken so that only `e.dir` stays on the second line;
- the run-extending `while` loop;
- the `lineTo` lambda's guard;
- the `FlattenCurve` call;
- the close-subpath `pop_back`.

I am running the formatter rather than hand-editing, so the result is what the configuration produces and stays stable on the next run. The companion test file has an `snprintf` in `Rings` that needs the same treatment, so that goes along too.

None of this changes any expression. I will re-read each reflowed statement to confirm the same operands and the same precedence. The one that deserves care is the `while` condition with `last >> 6` and the nested `||`/`&&`. Joining lines does not alter parsing, but a slip while editing by hand would. Using the tool avoids that.

For verification, the existing rendering tests (such as the rings case) should pass with byte-identical output, since no arithmetic or control flow moves. The formatter's check mode should report the file as clean. A clean build with warnings enabled confirms that removing `<cstring>` exposed no hidden dependency. I am not adding new tests, because there is no new behaviour to pin down.